Log lines that quote a client's names, such as login names and file paths, currently turn control bytes into "?". Distinct names then read alike, and a literal backslash sequence in a name can pass for an escape. The log should show exactly which bytes were sent, reversibly, and still never let a name break a line.

The current approach is two separate helpers: printableText in the file-action logging and printableName in the login logging. Each replaces bytes below 0x20 and 0x7F with '?'. That loses information, and the two copies drift. printableName also truncates into a fixed 65-byte buffer. I'll put one shared routine into the text utilities, next to trimString. It writes each control byte, and also the backslash, as "\xNN" with lower-case hex. Escaping the backslash matters: without it, a name containing the literal text "\x0a" would look like an escaped newline. Bytes from 0x80 up stay unchanged, so UTF-8 names still read naturally. I'll provide an append form that reserves space up front and a returning wrapper.

The callers then shrink to thin wrappers. Escaping can quadruple a name's length, so buffer sizes need a look. The file log budget grows to 5200 bytes. The login log cuts a name to 64 characters before escaping it. I still need to check that 400 bytes for kLogLineBytes holds the escaped name. Tests should cover LF/CR, ESC/TAB/DEL, an embedded NUL, a backslash followed by "x0a", plain and empty text, untouched UTF-8, and appending after an existing prefix.